The recording-analysis test plays a recorded file to its end at a given X scale. Playback speed is about to become a multiple of real time instead of kilobytes per tick. At a low speed, playing a long recording to its end would take many more timer ticks. The test helper should keep finishing recordings quickly and stay within its tick cap.

The playBack helper selects the file as plot source and sets RawPlotXAsis. It opens the file through the dialog reply, starts plotting, then raises ReadFileTimer ticks until PlotRun drops to 0 or 1000 ticks pass. Today each tick reads one kilobyte, so recordings of that size end well within the cap. Playback is changing so that the speed multiplies real time: each tick advances a playing clock by speed times the tick interval, and reads only as far as the recorded time reaches. At a slow default speed a recording spanning minutes would need far more ticks than 1000. The helper would then stop mid-file and the analysis assertions would see partial data.

The simplest fix is to commit PlotSpeedCtr to 60, an hour of recording a minute, after the file opens and before startPlotting. That keeps the tick cap and the loop unchanged. Committing after opening is probably safer, in case opening a file resets the speed; that still needs a look. I'll update the comment to say so. Existing assertions on the analysed results should still hold, since only the pace changes, not the data read.